Nothing tests the real start-up path from the entry point, through the splash screen, to the main port window. The splash keeps a plain pointer to the main window it creates. The main window deletes itself when closed, so if the user closes it while the splash is still held, the splash is left pointing at a destroyed widget. Start-up should show the main window with the stored port and baud rate. Closing the main window at any time should be harmless, and closing it should free the serial port.

`Module1::Main()` returns a `frmSplash`. The splash counts ticks, builds the main window through its factory and stores it in a raw `QWidget *m_mainWindow`. `frmMain` is meant to carry `Qt::WA_DeleteOnClose`, so the user can destroy it while the splash is still on screen and holding that pointer. Any later use of `m_mainWindow` by the splash would then touch freed memory. The fix I prefer is to make the member a `QPointer<QWidget>`, with a comment saying why. I could instead connect to the window's `destroyed` signal and clear the pointer by hand, or drop delete-on-close. `QPointer` is the smallest change, and it keeps the ownership the rest of the code probably relies on. The splash header needs `<QPointer>`. Each place that reads the member should still be checked so it copes with null.

For the test, I link a pseudo-terminal as COM9 and seal the other numbers. I write settings with `ComPort=0` and `Baudrate=5`, then call `Module1::Main()`. I stop the splash timer and call `tick()` myself so the count is deterministic. After 15 ticks the main window should exist, be visible, carry `WA_DeleteOnClose`, and show "COM9" and "9600" in its combos. After 5 more ticks the splash should be gone while the main window survives.

Then I click `cmdOpenPort` and check that `comm()->PortOpen()` is true. I close the window and wait until it is deleted. A fresh `cComm` opening port 9 at 9600 must then succeed, which proves the port was released. Closing during the hold is the exact race the `QPointer` guards. It would be worth a separate case later.